Merging a cache file into its queue file is not dependable across failures. A queue file that the merge creates may lose its name after a power cut even though its data was synced. A full disk can stop the copy halfway, and the cleanup that tries to undo a partial copy can itself fail. A crash after the copy but before the cache is emptied leaves lines that the next merge copies again. Each line should land in the target exactly once, and a caller should be able to finish an interrupted merge without duplicating lines.

Today `OpenForAppend` picks the share mode from `FileExists` and opens or creates the file, but it never syncs the folder. A freshly created target can therefore lose its directory entry on a power cut, even after `target.sync()`. `mergeInto(fileName)` reads the whole cache and remembers the target's size. It writes, then syncs the target and truncates the cache. On any exception it tries to truncate the target back if the cache still seems to hold lines. That rollback is best effort and swallows its own errors. It also does nothing for a crash between syncing the target and truncating the cache. I'll record whether the file existed and call the new `SyncFolderOf` after creating it.

Instead of undoing a partial write afterwards, I want the write not to fail for lack of space. So I'll call `target.reserve(length)` first, which raises on a full disk before anything is written. On file systems that cannot reserve, it leaves the file as is. With that, I'll drop the rollback.

To let a caller resume a merge, I'll split out `mergeInto(platform::File& target, uint64_t from)`, which copies only the cache bytes from `from` onward. I'll add `content()` so a caller can read the cache and probably compare it with the target's tail to find `from`. The file-name overload simply passes 0. If `from` exceeds the cache size, it throws a "holds less than it did" error. When `from` equals the size, it writes nothing, then syncs and empties the cache. The callers that use the offset, and how they work it out, still need a look.

Tests should pin down four things. A full disk raises with the cache untouched. A nonzero `from` appends only the remainder. An oversized `from` throws. A plain merge into a new file still appends everything and empties the cache.